When the design canvas opens a page, it has to be able to write that page back exactly, value for value. Today the fast JSON reader cannot promise this.

It silently keeps only one value when an object repeats a key. It turns away lone surrogate escapes that the writer could give back. Any integer past Int64, and any double that overflows or underflows, pushes the whole page to the slower full reader.

For a page read whole, I want three things. Numbers should be read the way the full reader reads them. Lone surrogates should survive the round trip. Pages that cannot be written back faithfully should be turned away with a clear reason.

Today `VYRQJsonReader::parse` has two outcomes. It either builds the tree or answers `NotMine`, and `NotMine` sends the text to the full reader. That fallback is wrong for a page the canvas must save back unchanged. I want a second mode for whole pages, plus a third result, `Refused`, that carries a reason. A reason is stored in `refusal_`, which is cleared at the start of each parse. When `readValue` fails, the result is `Refused` if a reason was stored and `NotMine` otherwise. Trailing garbage stays `NotMine`.

Duplicate keys come first. In `readObject`, the slot comes from either `out[StaticString]` or `out.demand(kb, ke)`, and both of those quietly return an existing member. A repeated key therefore overwrites the earlier value without any signal. The cheapest way to detect this is to compare `out.size()` before and after fetching the slot: if the size did not grow, the key was already there. In whole-page mode I refuse at that point. The message names the key, cut to 80 bytes, and gives the byte offset of the object's start. I leave plain mode alone, because for plain reading one value per key is acceptable.

Surrogates are harder. `decodeEscapes` rejects a lone low surrogate, and it rejects a high surrogate that no low one follows. Handing that text to the full reader does not help. The full reader takes a lone low surrogate, but it pairs a high surrogate with whatever escape comes next, so "\ud800\u0041" would come back as a different character. In whole-page mode, a low escape is kept as its own code unit. A high escape is combined only when a real low escape follows; otherwise it also stays lone. Either way, the bytes for that unit are what land in the string. The writer then has to recognise those bytes and emit the `\u` escape again instead of invalid UTF-8. Separately, the full-reader fallback needs its own check for a lone high escape, because text that the fast reader declines for other reasons, such as comments or trailing commas, would otherwise reach the mispairing reader.

Numbers currently bail out in three places: an integer longer than 19 digits or beyond Int64, a `from_chars` that errors or yields a non-finite value, and underflow to zero or into the subnormal range. A number alone should not be a reason to hand the whole page away. So in whole-page mode each of these goes to a helper that copies the full reader's behaviour. A non-negative integral text that fits UInt64 becomes a `uintValue`. Everything else, including negative integers below Int64, goes through `strtod`. A non-finite result is refused with the text cut to 40 characters and its byte offset, since no save could write it back. Underflow to zero or to a subnormal is accepted as `strtod` gives it. The helper has to set `p_` and the offsets itself, just as the normal path does.

The header needs the mode enum, a constructor that takes it, `refusal()`, and the two new members. The writer also needs to check that a number's saved text reads back as the same value and type, and that probably wants its own look.

Tests should cover several cases:
- A duplicate key at top level and inside a nested object is refused with its offset, while the same key in sibling objects is fine.
- A plain-mode parse of a duplicate key still succeeds, unchanged.
- A lone high escape, a lone low escape, a proper pair, and a high escape followed by a non-low escape all write back exactly.
- 18446744073709551615 reads as uint, while 18446744073709551616 and -9223372036854775809 read as doubles.
- 1e400 is refused; 1e-400 reads as zero and 4.9e-324 as a subnormal.